Under an AddressSanitizer build, the test EndsWithStatusZeroWhenItsInputAndOutputWorked hangs instead of passing or failing. It runs the program with standard input closed and its descriptor limit set to 3. The test suite should finish under the sanitizer while still covering the closed-input case wherever it can.

The test loops over descriptor limits of 0 and 3. Each time it runs the program with standard input closed and expects status 0 and empty stderr. The comment says a closed input reads as end of input, through a pipe or through the null device when no descriptor is left for a pipe. Under AddressSanitizer, the run-time opens files of its own before the program starts. With a limit of 3 it has no descriptor for them and spins, so the child never exits. I can't change the sanitizer's start-up. The narrowest fix is to skip only the limited-descriptor iteration in sanitized builds and keep the 0 case running.

I'll compute a constexpr flag from __has_feature(address_sanitizer), guarded by defined(__has_feature) so compilers without that macro fall back to false. I'll also write a comment saying why the flag exists. In the loop I skip when the flag is set and descriptors is not 0. Unsanitized builds behave exactly as before. Other sanitizers might hit the same problem, which probably needs a look later.